When settings diagnostics are on, the lookup log shows only the final value for a section and key. It does not say where that value came from: the embedded defaults, the user's settings file, or a "section+" extension. Users and maintainers need that provenance to tell why a setting resolved the way it did, without re-deriving the layering by hand.

Today Lookup calls LayeredValue, which takes the embedded value from embedded_.Find (defaulting to empty). It returns the file value if that is non-empty. Otherwise it runs ExtendValue over the embedded value and the "section+" file value, with IsListKey deciding how they combine. Only the final string reaches LogLookup, so the information about which layers contributed is lost before logging. I can't recover it in LogLookup without repeating every lookup. So I'll fold the layering into Lookup itself and fill a small Layers record as I go. It records whether the embedded value exists, whether the file value is non-empty, and, only when the file value is empty, whether the plus extension is non-empty. Then I pass that record to LogLookup. LayeredValue has no other purpose, so it goes away.

The resolution order must stay exactly the same. A non-empty file value wins and skips the plus lookup. An empty embedded value is still treated as absent for ExtendValue, but it counts as present in layers.embedded. LogLookup's declaration and the Layers type need updating in the header, along with LayeredValue's removal. Tests should check the same returned values as before, and that the logged layer flags match each combination.